The report view test builds its own loan inputs field by field, duplicating what other tests also need, and passes a locale where a currency format is what the report actually uses. It also opens two separate windows to test the mouse and the copy keys with much the same setup, and wraps showing a view in a helper used only once more. I want the test leaner, building reports from the shared test inputs and currency, with one windowed test covering mouse selection and copying. The coverage must stay the same, and the header should say where the report text itself is tested.

Right now the test's buildReport fills a ReportInputs by hand, with SBAL, APR and RAPR as rate × 1200, PMT, PERS and PeriodRate, and it takes a QLocale that it wraps in a CurrencyFormat. Other test suites need the same inputs built from periods, balance, payment and rate, so this is probably copied elsewhere. The project has a shared support header for report inputs, so buildReport should call that and take a CurrencyFormat directly, with the shared US-dollar format as the default. This drops the core/details_text.h include. Before I rely on the shared builder, I need to confirm it sets APR and RAPR the same way, or the reports these tests check will change.

The German report is there to prove that selections count bytes and not UTF-16 units. The QVERIFY on line(0) sizes guards this: the byte length of the first line has to be greater than its QString length. I will build that currency from QLocale(QLocale::German) rather than German/Germany. The default territory for German is probably Germany, and even if it is not, the guard passes as long as the format still produces a non-ASCII character, and fails loudly if it does not.

mouseSelects and copyKeysAndMenu each put a report on screen, one as a bare ReportView and one inside a parent window that has its own Ctrl+C action. I am merging them into mouseAndKeysSelectAndCopy. That test does everything inside the parent window, because the window-level copy action is what shows the view keeping Ctrl+C to itself. Only the windowed case needs it, and the mouse checks work just as well there. I will size the view to 700×400 and the window to match, so the tabPoint geometry and the scroll past the bottom edge behave as before. I will set the report before showing, wait with qWaitForWindowActive, and set focus only when the key steps begin. The mouse steps leave a selection behind, but Ctrl+A replaces it, so the earlier state does not matter. After the merge, showReport is used only by scrollRangeFollowsTheReport, so I will inline it there.

I am also tightening assertions. Where several facts always hold together, I will combine them into one QVERIFY. That covers page step and single step, first visible line and no selection, the ink pair, the Ctrl+C clipboard with no window copies, and the final null-report checks. The cost is a less specific message when one of them fails. I accept that here because each group is one claim. Other comparisons that carry text, such as selectedText against between(), stay as QCOMPARE so the diagnostics stay useful. In copyLimitIsInBytes, a small lambda reads the clipboard's text/plain bytes so the refused copy can be compared against the same read. The loop compares against kMaxCopyBytes inline, and text.substr replaces the string_view substr. Both give the same prefix.

The edge cases stay as before. A report of zero periods and one of 200,100 periods at zero rate are still in the selections table. The 310,000-row report with 309-digit figures still goes just over the copy limit. The million-row report still checks the scroll range and painting on the last page. A null report must still give an empty selection and a grab that is not null.

The test should still pin down the following. Selection text, copy and byte count agree for every report and every ordering of ends. Drag, shift-click and double-click select what they should. Auto-scroll extends the selection past the visible lines. Ctrl+C copies everything after Ctrl+A without triggering the window's action. The context menu's Copy is disabled with nothing selected, and Select All followed by Copy fills the clipboard. I will update the file header to say the report's text itself is covered by core's details_text_test.cpp.